Serializing a large map or list to JSON text builds a fresh output buffer on every call. Callers that do this repeatedly pay for growing that buffer from nothing each time. The output should stay the same, with the repeated allocation cost avoided.

Today jsonText hands anything that is not a QVariantMap or QVariantList to qtJsonText. For maps and lists it builds a JsonTextWriter, and that writer owns a std::string out_ that starts empty and grows while the value is written. take() then copies the bytes into a QByteArray, and the string is freed. On each call the allocator has to grow a possibly large buffer again. My plan is to keep one std::string per thread as a thread_local inside jsonText and have the writer hold a reference to it. The constructor clears the string, and clear() keeps its capacity.

A single static string would be shared across threads, which is why I use thread_local. Reserving a size up front would need a size estimate I don't have. take() already copies into a QByteArray, so nothing returned aliases the reused buffer. Because the writer clears on construction, no leftover text from a previous value can leak into the next. I still need to check that nothing inside value() calls jsonText again on the same thread. Such a call would clear the shared text in the middle of writing. A test should serialize two different containers in a row and check that each output matches its value exactly. It should also run the serializer on several threads at once.